In the settings grid, a label-and-list row has a fixed width. A long label text, such as a longer translation, pushes the drop-down list out of its row or gets cut off. In the setting style, the label should shrink its font so the text fits the room the list leaves, down to a readable minimum, and the list should keep its place and width.

Today LabelAndCombobox only sets the label text and the combo items, and setStyle applies a stylesheet per type. The label keeps its full font, so its size hint can grow past the fixed row width and squeeze or push out the ComboBox. I already have a shrink-to-fit loop in setFittingText for the stacked-widget buttons: it steps the pixel size down until horizontalAdvance fits or a floor is reached. Rather than copy it, I move it into UiUtilities as fittingFont, and I make setFittingText call it with the same inputs, so the buttons behave as before. Only SettingStyle rows have a fixed width, so I store the style type (default -1) and skip the fitting for every other style.

To let the label yield, I give it an Ignored horizontal size policy with stretch 1. Its text hint then no longer drives the layout, and it takes whatever width the combo leaves. I fit the font to the row width minus the combo width, starting from the widget's own font. This runs after setItems and on every resizeEvent, since widths settle only after layout. One edge case is a fitLabel call before the first layout, when widths are stale. The resize pass should correct that. At the floor of 12 pixels, text may still overflow. A test should pin that a long label in SettingStyle gets a smaller font that fits or sits at 12, that other styles keep their font, and that the button text sizes are unchanged.